When a topic filter is malformed, such as "/iot/bad/#/x" with '#' not at the end, the subscription-failure log shows the generic library text "Invalid function arguments provided.", which hides the real cause. The log should say plainly that the subscription filter is invalid.

Today a filter like "/iot/bad/#/x" is handed to the MQTT library, which rejects it with a generic argument error. The log line "[PROTOCOL V3]v3客户端关注主题失败, topic(...), error:..." then carries that text. The connection-service tests pin this wording. In RetriesFailedSubscriptionsWhileTheOthersWork it appears once at Warn on the first attempt and then at Error from the re-subscription task, which retries every 5 s. I want the connection to reject the bad filter itself, probably by checking wildcard placement before calling the library, and report "invalid subscription filter". The message names the real problem and no longer depends on how the library words things.

The failure has to stay the same in every other way. It is still refused at once and on every try, it is still logged once at Warn, and the retry task still logs it at Error and carries on without stopping the healthy topics. Both tests, ThePublishingTask's sibling TheResubscriptionTaskGoesOnAfterAPassFailed and RetriesFailedSubscriptionsWhileTheOthersWork, need the new expected string. Their comments should say the connection refuses the filter, not the library.